When a COM port can't be opened, the notice crams two sentences onto one line: the cause and what happens next, or the cause and the advice. The lines run long and read poorly. Each sentence should start on its own line.

In PortLink::chosen, each failure case builds its notice by adjacent-literal concatenation. There is already a "\n" after "を開けません。", but the following sentences are simply glued together. For not_present, "はありません。", the USB-converter advice and "接続されると自動的に使用します。" all land on one line. The in_use and settings cases have the same problem, with the cause joined to the recovery hint. Because adjacent literals concatenate with nothing between them, the only fix needed is a "\n" after each sentence that is followed by another sentence.

I don't want to restructure the text or build it with a separator helper. That would be heavier than three string edits, and the wording should stay exactly as it is. The success case returns {} and is unaffected. A test should pin the exact strings for all three failures, checking that a newline separates every sentence and that there is no trailing newline. Whatever displays PortNotice probably needs a look to confirm that multi-line text renders well.